"Load image" and "Restore" only stay idle while a user step runs. While an export is being written, since writing to a pipe waits on the reader, or while a developer command runs, they still reload the picture and reset the chain under the running work. They should do nothing while anything runs.

Right now loadimage_Click and Command4_Click return early on stepRunning(), which only checks runningSteps_ > 0. Developer commands and export writing go through runDeveloperCommand, which tracks them separately. That runner refuses to start when a step or another command is running. The load side never looks at it, though. An export yields to the event loop while it writes the DXF. During that wait, a "Load image" or "Restore" can still load a file, refit the preview and call setstage(1). It would replace the lists that are being written.

I don't want to add a second check beside stepRunning(), because each handler would have to remember both counters. Instead I'll put a single gate member, gate_, on Form1. Steps, developer commands and export writing all start through runGated with their kind, for example RunGate::Run::ExportWriting. Load, restore and export then ask gate_.anythingRuns().

Removing stepRunning() means the header comments need updating, and so do the tests that call it. Those tests should use runGate().running() or anythingRuns() instead. The file-menu test's probe should trigger only while the StepChain run is in progress. I'd also like a test that tries Load and Restore while an export is writing and checks that the picture and the chain stay untouched. A cancelled dialog and an empty loadedPath_ should still leave everything as it was.